A print preview of a grid that has read only its first rows cannot show a page far down without first pulling every earlier row into the grid. Previews should read each page on their own, at its place in the order, on a connection of their own. A failed read must leave the earlier pages intact. Sorting by name must follow the pinyin order a Chinese reader expects, the same on the SQLite files and on the server, so that paged reads match the grid's in‑memory sort. A whole retrieve must keep every character of text exactly as stored.

Today the paged‑order test builds its own reference order in `inOneRead`. It parses the sort with `DwSorter::parse`, turns each key into a `DwPager::Key`, uses `hm_decimal` for decimals off the server, and appends `hisid` as the tie‑breaker. That copies the pager's logic rather than asking the pager. The comparison with the in‑memory sort is also skipped whenever the sort mentions `name`, because text compared by character code in the database and differently in memory. A page read at an arbitrary place has to produce exactly one order, so that divergence is the real problem. I want the pager to expose how it turns a sort into order keys (`DwPager::orderKeys`, taking the definition, the sort, whether we are on files, and giving back keys and columns). The test can then call it, and the name exception can go.

For names, the order must be pinyin on both backends. That means collation `hm_zh` on the files, and `zh-x-icu` followed by code point order on the server, so that é written two ways still orders deterministically rather than tying. A paged test over mixed names pins this down: Chinese, Latin, empty, null, duplicates and the two spellings of é, read two rows at a time, ascending and descending. It checks both that the pages agree with a memory sort tied by `hisid` and an explicit expected sequence.

The preview needs something that holds a window of rows anywhere in the result without touching the grid. I add `DwPageRows` over the DataStore, with a row total and a page size. For a far page it reads by itself at its offset, and from the end in reversed order when the end is nearer. The test walks through the grid's own rows, a span across the grid's end, the last page, the middle, pages stepping back from the end, and a span past the end where `lastHeld` clamps to the total. Every row must match the one‑read order, and the grid must still hold 7 rows afterwards.

The read may run elsewhere, so `setReading` takes a transaction and a runner. The test injects a fault on the grid's own transaction to prove the read does not use it, and counts runner calls so that a page inside the window already held is not read again. A fault on the own connection must fail the hold with the error text while keeping the earlier window. A filter kept only in memory has no database position to read at. In that case the grid reads on as scrolling would, and the filtered row 20 is `hisid` 21.

Separately, a whole retrieve on the server is probably moving to COPY text, where tabs, line ends, backslashes and `\N` are escaped. I add a test storing those, look‑alike escapes, empty text and null, plus a decimal and a microsecond timestamp, and read them back exactly.

Finally, `NothingStaysOpenBetweenPages` looks up an idle session by application name with `LIMIT 1`. That can pick another test's session. I take the grid session's `pg_backend_pid()` first, roll back, and then query `pg_stat_activity` by that pid.